Some lines in the command-line runner code run past the project's line-length limit. These are the declaration and definition of the portrait-upload command, its header comment, and some one-line switch cases. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass formatting checks.

Right now the declaration of run_upload_portraits in the header fits on one line only if you allow a very long line. So does its three-line comment about the --server option and VELMORA_EMBY_API_KEY. The implementation file has the same problem in several places: the matching definition, the getenv check that sets access.key, the lambda passed to refresh_danmaku, and the case labels in outcome_word and the upload callback, which put the return or fprintf on the same line as the label. Nothing here is wrong in behaviour. It is purely layout that a formatter at the project's column limit would flag, and fixing it probably means running the formatter over these files.

I'll wrap the parameter list so std::FILE* err goes on a continuation line aligned under the opening parenthesis. I'll reflow the comment at a word boundary and keep its wording. Each case body goes on its own lines. Declaration and definition need to stay identical in their signature. There is no logic change to test. The existing tests for the refresh and upload commands should still pass as they are, and the check worth running is that the formatter reports nothing left to change.